The update subsystem always looks for updates at the two endpoints fixed at build time. A workshop that runs its own server therefore cannot receive updates from that server, on whatever HTTPS port it uses. Updates should follow the same service endpoints that account and sync already follow, so that one server setting governs every kind of traffic.

Today UpdateEnvironment::builtIn() fills primaryEndpoint and fallbackEndpoint directly from the build config and leaves httpsPort at its default of 443. Account, sync and the network policy now all read ServiceEndpoints::current(), so updates are the one remaining path that still ignores a workshop-named server. I'll make builtIn() delegate to a new forServiceEndpoints(endpoints) that takes primary and fallback from the endpoints object. The publisher key stays a build setting.

Taking the endpoints as a parameter instead of reading the global inside builtIn() lets tests build an environment for an own server directly. When ownServer is set, there is no fallback, so fallbackEndpoint may be empty, and the header comment should say that empty means none. httpsPort becomes the primary URL's port, defaulting to 443 when no port is given. Tests should cover the default build endpoints, and an own server with and without an explicit port. Whether update code handles an empty fallback still needs a look.